When a start cannot read the quote file, because another program holds it or memory runs out, the app runs with an empty portfolio. A later save then overwrites the user's whole list with that empty table. Saves should leave the file untouched until a start has actually read it.

Today LoadPortfolioAtStartup reports "Could not find file size" or lets LoadPortfolio fail on memory ("Not enough memory"), then carries on with an empty table. Nothing remembers that the file went unread. SavePortfolio writes whatever is in memory, so the next save replaces the real list. I want one piece of module state in the portfolio file code with a setter and a getter. The startup load sets it after a size failure or a failed LoadPortfolio, and clears it once the size is known. SavePortfolio checks it right after the invalid-handle test and fails with the existing "Could not write the quote file" message, returning 0 before it writes anything. Keeping the check inside SavePortfolio covers every caller, so no save path needs its own guard.

One edge case matters. Callers open the handle in replace mode, so the refusal depends on closing a replacing handle that wrote nothing leaving the old file in place. That is the same assumption the partial-write rollback already relies on. The test fixture's SetUp must reset the flag, because state left over from one test would otherwise block saves in the next. The test I plan is this: a start under allocation failure, then a save that returns 0, shows both messages in order, and leaves the file bytes identical. A following normal start reads MSFT back and saves with 1.